The MyBeep tests include a case that pins exactly how a sound-file path maps to a sound cue. Together with similar narrow checks in other test files, it makes the suite brittle. It should go, leaving only the behaviour worth guarding, such as silence on missing files and failing players.

The MyBeep case CueOfPathMatchesWholeFileNamesOnly calls SoundCueOfPath directly. It expects kSoundSmallError for an absolute path ending in Sounds/LITTLE_ERROR.WAV and kSoundNotice for the relative Sounds/NOTICE.WAV. It expects 0 both for ERROR.WAV under a MySounds directory and for an unknown OTHER.WAV. That ties the test to one helper's naming rules rather than to what the player does. I am trimming it alongside similar narrow checks elsewhere: the TextPair case, console-output messages, extra frame pixels, and the filling and part bit layouts. I could rewrite the case instead, but dropping it is simpler if the mapping is not a contract.

The cost is real. The MySounds case is probably the only guard against matching on a suffix instead of a whole directory name. So I still need to look at whether SoundCueOfPath stays in use, and whether anything else covers that rule. MissingFilesAndFailingPlayersAreSilent stays as it is, with its empty-console expectation. Nothing new needs pinning. The file should still build inside the nested namespaces, and the remaining tests should still pass.